The green-guided demosaic method (code 6) only runs on the scalar path, even though the gradient, Laplacian and pixel work already has vector versions for SSE2, AVX, AVX2 and AVX-512. Give it vector paths with output that matches the scalar path exactly, including on rows longer than 4096 columns.

Today this AVX2 translation unit, like the SSE2, AVX and AVX-512 ones, includes the gradient, Laplacian and pixel block headers. It stamps out each family by invoking its macro with the Avx2 suffix and Avx2Ops, inside namespace pm::simd and the target region. The guided method's per-pixel work is now expressed through an accessor: along, diagonal and greenOf read mapped and green values by offset. So the same rule can be written once in a guided_blocks header and instantiated per ISA, as the other families are. Here I include that header and add PIXMILL_GUIDED_BLOCKS(Avx2, Avx2Ops). The guidedMapBlocks, guidedGreenBlocks and guidedColourBlocks declarations must match what the macro defines, and each of the other three ISA files needs the same two-line addition.

The test should run the guided method through every available path against Scalar. It should cover widths beyond the 4096-column strips, such as 4200 and 4230, across all layouts, both flip values and the table sets, so strip seams and edge handling are pinned.